When VM_IPC_NAMESPACE is set, object names that start with a "Global\" or "Local\" prefix come out as "space.Global\name". Windows needs that prefix first, so those names are wrong. The namespace should be applied after the prefix, and other names should keep working as they do today.

Right now object_name formats "%s.%s" with the namespace in front of the whole name. That works for plain names. For a name like "Global\foo" it produces "space.Global\foo", and the kernel namespace prefix is no longer at the start. Windows expects "Global\" or "Local\" to come first, so the prefix has to stay at the front and the namespace go after it. If no namespace is set, copy_cut still copies the name unchanged.

I only split on a backslash when the name actually starts with "Global\" or "Local\". Any other name that contains a backslash keeps the old behaviour. I compute how many characters to keep, which is up to and including the slash, and pass that count to a "%.*s" precision. This lets one format_cut call still do the truncation. It needs <cstring> for strchr and strncmp. A test should check that "Global\x" with namespace "ns" becomes "Global\ns.x", that "Local\" works the same way, that plain names are unchanged, and that output is cut to capacity.